The simulated printer's serial-style servers (the pty and the FIFO) have three problems. A test has no reliable way to know the printer has taken everything written to it, so assertions race with the reader thread. A printer that is restarting after new firmware still accepts bytes on its lines, when it should lose them the way real hardware does. And the descriptors these servers open stay open in any program the host process starts. The servers should be able to report when nothing written so far is left unread, drop input while offline, and close their descriptors on exec.

Today `PtyServer::Step` and `FifoServer::Step` poll the wake pipe and their data descriptor, drain the wake pipe, and read and deliver whatever is ready. Nothing records that a step found nothing pending. The shared loop is gaining a `WaitUntilIdle` that wakes the thread and waits for an idle step that started after the call. Each server has to report such a step through `loop_.NoteIdle()`. The pty master, the pty slave and the FIFO are opened without close-on-exec, so a child started by the host inherits them. Adding `O_CLOEXEC` to the `posix_openpt` and `open` flags fixes that, and it matches the TCP and LAN sockets and the wake pipe.

The idle rule differs per transport. For the pty, bytes written to the slave reach the master a moment after the write. A single step that happens to see no POLLIN is therefore not proof that nothing is left. I only call `NoteIdle` when `poll` returns 0, meaning the whole wait was quiet. I also skip it when `faults.stopReading` is set, because then the master is not being polled for input and idleness would be a lie. For the FIFO a written byte is readable immediately, so a step without POLLIN on the FIFO counts as idle. If I keyed the FIFO off a full timeout instead, every wait would last at least one poll interval for no gain.

For the offline state, `printer_.Offline()` is read under the printer lock. In the pty path, the lock block that already copies faults after the read returns early when offline. The bytes have been read and dropped, which is what "lost on the line" means, and `received_` is not advanced. In the FIFO path I take the lock around the read result and hand bytes to `Receive` only when not offline. `Receive` may take the lock itself, so that nesting needs a look before I commit to it. The TCP server handles offline differently, by dropping clients and closing its listener, because a socket has connections to lose.

Tests should pin down four things. After a write to the pty or FIFO, `WaitUntilTaken` returns true and the printer has seen every byte. With `stopReading` set on the pty, the wait times out and returns false rather than reporting idle. While `offlineUntil` lies in the future, bytes written are not delivered. After that time passes, delivery resumes.